A game saved while the ship flies near a star at the edge of the accepted coordinate range can fail to load as saved. The ship's position is reported and reset, because the ship may legitimately go past the stars. Ship positions should load wherever the game can put them, but still within a finite bound.

Today `check_position` holds every saved coordinate to the same bound of 1e14: the ship's position, the remote target and the near star. That fits stars and targets, since a typed coordinate has at most 14 digits. But the ship is moved toward bodies that orbit beyond their star, and toward points offset from a target. So with a star at 1e14, a few frames of tracking, approach or a hop can leave it outside the range. The next load then replaces the position and writes a report. I will keep 1e14 for stars and targets and give the ship a wider bound that still excludes runaway values. I am choosing 2^47 because it is exactly representable as a float, so rounding a landing position to float cannot push it over. It also leaves far more margin than the orbit, tracking and landing offsets add together.

The default-values test should pin down both sides. A `nearstar_x` just past 1e14 must still fall back to 0, so stars are not loosened along with the ship. A `stardrifter_z` just past -2^47 must fall back to its default of -925018, so the ship's range stays finite.